Every plugin instance allocates its meter storage up front: the ring, the reading history, the scope grid and the scope bitmap. This happens even when nobody ever opens its editor. Instances that are never looked at should hold none of this memory. Metering must still begin the moment a listener starts.

Today the ring's constructor allocates its slots immediately, so every tap carries the buffer from construction onward. I'm changing the ring so it starts empty. It gains an idempotent allocation step, and Push and Pop do nothing until the slots exist. The tap's SetListening is where that allocation belongs. It is called from the editor's thread, so allocating there keeps the audio path free of allocation. Reset would be the wrong place, because it runs for every instance, and that is the cost I'm trying to remove. The allocation has to happen before the release store to listening, so that the store publishes the new slots to the audio thread. Whether the audio thread's reads actually pair with that store through an acquire load still needs a look. The Listening accessor itself loads with relaxed ordering.

The reader side follows the same idea. The reading history and scope grid are allocated on first use. ScopeTrace::At returns 0 for an empty grid and Plot does nothing. The panel creates its bitmap when it first draws. The existing ring tests now have to call Allocate before using the ring. A new test should cover the main behaviour. Feeding a tap that has never been listened to should leave the ring unallocated, and Consume should report nothing while the scope cell reads 0. After Restart and SetListening(true), the ring should be allocated. The next blocks should then yield a correlation of -1 for the opposite-sign channels.